The file's formatting has drifted from the project's style rules. An anonymous namespace puts its opening brace on the same line, and the clock-command string concatenation wraps at the wrong point. Bring it back in line with the style without changing behaviour, so the formatter stops flagging it and future diffs stay clean.

The anonymous namespace at the top of the file opens with the brace on the same line. The project style seems to want it on its own line, as with the function bodies elsewhere in the file. In clockCommand, the digits expression joins six twoDigits calls, for year, month, day, hour, minute and second. It currently breaks after the hour term, so the line runs past the width the formatter allows. I will move the brace to its own line and rewrap the expression so the three date parts sit on the first line and the three time parts on the continuation. That grouping also reads better than the current break.

This only moves whitespace. The concatenation order and the "HC,W," prefix stay the same, so the bytes clockCommand returns do not change. No other files need to change for this. Any existing test of clockCommand output should still pass as it is, and running the formatter over the file afterwards should give no further changes.